The server keeps the database in memory and only writes it out from time to time, so a crash or kill loses every change made since the last save. Each change that alters the database should instead be written to durable storage before it takes effect, and a command should fail, leaving nothing changed, when that write fails. Replaying what was written should rebuild the same database even when files that load, restore or import read have since changed or gone. A "used space" command is also wanted.

Today execute tokenizes the text and dispatches on the first word to run_schema, run_rows, run_csv or run_files. server_state only carries a changed flag, which the server's periodic save relies on. Anything between two saves lives only in memory. I want a journal: an ordered record of changes that, replayed, rebuilds the database. The header gets the vocabulary for it: a small enum of change kinds, an abstract sink that records a kind and payload and answers with an error string, and a sink pointer plus the current command text on server_state.

Recording every command's text would be simplest, but it is wrong for load, restore and import: they read files that may differ or be missing at replay time. So pure commands like create and push log their text, while load logs a backup image of the tables it adds, restore logs the image that replaces the database (a bin file already is that image, so its bytes go in unchanged), and import logs the rows it appends. Each record is made after validation but before mutation, so a failed write means nothing happened; load already rejects clashing table names before recording. The sink stays null when no file backs the database, as with the fuzzer, and record_change then does nothing. The command text is a string_view set in execute_tokens, so it is only valid during that command. I also split out execute_tokens so the server can tokenize outside the database lock, and declare run_used_space for the new command.

apply_change replays one record; replay probably must not go through a live sink again, which still needs a look. Tests should pin down that replay yields an identical database, that a failing sink leaves the database untouched and fails the command, and that restore and load records replay correctly after the source files are deleted.